The upload benchmark's figures can't be trusted on a shared machine. It runs the upload and the bare replay once each and reports cases per wall-clock second. Anything else running on the box inflates one side or the other, so the overhead figure jumps around from run to run.

I'd like the benchmark to repeat the measurement a number of times that can be set from the command line, with a sensible default. It should report the best result and give throughput per CPU second. The peak-memory figure must still describe the upload alone.

Right now `run` copies the pristine databases and does one measured `upload`. It then does a second `upload` to record the tape. It converts the tape's T-SQL into SQLite SQL under its own `timed` block, and replays the tape once on a fresh "bare" copy. It prints wall and CPU times for both the upload and the replay, but it computes cases per second from wall time. The per-case overhead line already uses CPU time, so the headline throughput and the overhead figure rest on different clocks. Wall time on a busy machine depends on the scheduler, not on our code. A single sample of each side also means one noisy moment decides the whole comparison.

The fix has two parts. First, switch the throughput figures to `time.cpu`. Second, repeat both sides and keep the minimum CPU time of each. Taking the minimum rather than the mean is the right choice here. Interference from other work only ever adds time, so the fastest round is the closest estimate of what the code itself costs. A mean would just average the noise back in. I'll alternate upload and bare replay inside each round, on fresh copies each time. That way both sides see roughly the same machine conditions, instead of all the uploads running during one quiet or busy stretch.

Peak RSS needs care. The upload reports `peakKb` and `baseKb` after resetting the high-water mark before it starts. Only the first upload runs before the tape vector exists in memory, so I'll capture `peakKb` and `baseKb` from that first call and never overwrite them. Later rounds replace `r.time` only when their CPU time is lower. To avoid repeating the copy, upload and count sequence, I'll wrap it in a lambda that also refreshes `sent`. Round 0 reuses the initial measured upload, so the upload runs `rounds` times in total, not `rounds`+1. The replay runs in every round, and `floor` takes the lowest-CPU `Timing`. Round 0 seeds it unconditionally so a default-constructed `Timing` never wins. `sentBare` is re-read after every replay. Both counts should stay the same across rounds anyway, since every round starts from the pristine files.

The T-SQL rewrite is timed once. It is deterministic and cheap compared with the replay, and repeating it would mean rebuilding the tape. The batch check in it stays exactly as it is.

On the command line, `main` gets a `--rounds R` option that takes the next argument, and every other argument is still treated as a size. The count is clamped with `std::max(1, …)`, so zero or a negative value still gives one round and `floor` always gets set. That needs `<algorithm>`. A trailing `--rounds` with no value falls through to `stoul` and throws, which is acceptable for a benchmark tool. The default is 2 rounds, which keeps the runtime reasonable while still giving at least one spare sample. The header comment should show the new usage and explain why processor time is the figure to compare. The output lines should say "cases per cpu-second" so nobody reads them as wall-clock throughput.

To check it: the output must report the same `sent` and `sentBare` counts whatever `--rounds` is set to. The peak RSS line must match what a single-round run reports. With more rounds, the CPU figures can only stay the same or go down. Passing `--rounds 0` must still produce one full set of figures.